Project queries, groupings and the project check are written in SQLite's own SQL. That SQL does not hold up on a PostgreSQL server. It uses total() sums and trim with char() blanks. Binary sorts and the order of nulls follow the engine, and unsorted reads assume rows come back in stored order. Running against a server should give the same rows, group sums, sort order (nulls included), tie-breaking at grouping limits and blank checks as a database file. Results must not change depending on where the data lives.

Today SqlDialect::order puts only name(column), collate(collation) and a direction on each sort key, with rowId() as the final tie-break. An unsorted query gets "order by rowid" only when it is paged. For SQLite that is enough. A file keeps rows in stored order, compares text bytewise for the binary case and places nulls first when rising. A server does none of these for free. It may return a changed row somewhere else, its default collation is not code order, and PostgreSQL puts nulls last in ascending order. On top of that, the grouping statement and the project check embed total(), trim(x, ' ' || char(...)) and a bare "k" in the limit order, all of which are SQLite-specific.

I am moving each engine-specific piece behind the dialect instead of branching on the engine at call sites. Three public pure virtuals cover the grouping and check code: sumOrZero, blankOrNull and byCodes. SQLite implements them as exactly what the old inline SQL did, so file behaviour stays the same. In order() there are three protected hooks, binaryCollate, nullsPlacement and keepsStoredOrder, and their base defaults leave SQLite's output unchanged. A Binary key now goes through binaryCollate(table, column) rather than collate(). Passing the table lets a server dialect skip the collate clause where the column already compares by codes. When keepsStoredOrder is false, an unsorted, unpaged query is still ordered by rowId().

Other changes go with this. The grouping subqueries need aliases ("as projects", "as g%d") because PostgreSQL requires them. canUseYearIndex must refuse on a server, since "indexed by" exists only in SQLite. PostgresDialect needs its own overrides. Tests should pin down that SQLite statements stay textually identical. On Postgres they should pin null ordering in both directions, binary ordering by code points, a stable order for unsorted reads, limit ties broken by character codes, and blank checks that treat the ideographic space and nulls as empty.